The check list and the main window's indicator give no sense of how serious each finding is. In the printed report every check carries the same bullet, so an error looks the same as a warning or a plain note, and in black-and-white print colour could not separate them anyway. The indicator names the worst finding and then says only "(+2 more)", without saying whether the others are errors or warnings. Each check should be marked by its severity in a way that survives monochrome print, with a key to the marks. The indicator should count errors and warnings separately, with correct Czech plural forms.

Today CheckLines turns an analysis result into plain strings. It adds the unavailable-analysis sentence or the "no checks" line, then one CheckText per check, then the no-material line when there is no core. The severity of each check is dropped at that point, so the report painter can only put "• " in front of every line. IndicatorText counts the non-info checks, picks the first error (or the first warning if there is no error), and fills IndicatorMore with the name and count − 1. Both outputs lose the one fact a reader wants first: how bad each finding is.

I want the line list to keep the severity alongside the text. So I'll add a CheckLine struct and a SeverityCheckLines function that fills it. The lines that are not checks (unavailable, no checks, no material) become Info, because they are notes. CheckLines stays as a thin wrapper that moves the text out of each line, so callers that only want strings keep working without change. I could have had the report painter compute severities itself by walking result.checks beside the strings, but then it would have to keep its own list in step with the extra lines, and it would break as soon as that list drifted.

The severity vocabulary needs one place to live: a word, a glyph, and counted forms. I'll use a table indexed by Severity. The glyphs are ■ for error, ▲ for warning and ○ for info, shapes that still tell the kinds apart in black-and-white print. Each row has three count TextIds: one, few, many. Indexing by enum value is fragile, so I'll add a static_assert that the table size equals analysis::kSeverityCount, and a constexpr check that row i names severity i. That way a reordered enum fails the build instead of quietly giving the wrong word.

For plurals, PluralForm switches on the language's PluralRule. OneOther gives "one" for 1 and "many" otherwise. OneFewMany gives "one" for 1, "few" for 2 to 4, and "many" otherwise. That rule matches Czech for the small numbers a check list will produce: 22 takes "chyb", not "chyby", under this simple rule, and I'll accept that. A language with two forms just repeats a form in the table. The fallback return after the switch is 2, so a rule I haven't handled picks "many" rather than reading past the array.

IndicatorText now tallies counts per severity in the same loop. For one finding it still returns just the name. For more, it builds "1 error, 2 warnings" from Error first, then Warning, skips a kind whose count is zero, and fills IndicatorCounts. IndicatorMore goes away, and IndicatorCounts, the severity words, the count forms and a SeverityLegend row go into both languages' tables. The header comment on IndicatorText has to describe the new form. The report painter switches to SeverityCheckLines, draws the glyph in each severity's ink, resets the pen to black afterwards, and draws the legend beside the checks heading. The core figures also get a mark when a check judges them, which means CoreFigureLines needs result.checks.

Tests should pin the counted forms. In English: 1 error, 2 errors, 5 warnings. In Czech: 1 chyba, 3 chyby, 5 chyb and 22 chyb, plus 4 poznámky, and "varování", which does not change across forms. They should also check that each severity's glyph is different from the others, since telling them apart in print depends on that.